The business tab decides what to show for a citizen's own business: a settled status, a note from the chamber, or the voucher application form. That decision is made inside the drawing code, so no test can check it. We want the choice made where tests can read it, covering no record, each known status and an unknown status value, without changing what the tab looks like on screen.

Right now voucherTab does everything at once. It asks for the business state the first time, works out the status from myBusiness(), and calls sheetBody and sheetNote directly. For the five settled statuses it returns early, and it draws the form only in the other cases. Because the decision and the drawing are tangled together, a test would need a draw list to see any of it. I'll pull the decision into a pure function that returns a small struct holding the body text, the note text and whether the form follows. I'll declare it in the header so tests can call it. voucherTab then draws from that struct.

I need to keep the behaviour exactly as it is. The body is shown only when the form is off. A note can appear in both branches: a quoted remark for approved or refused, or the filled declined or closed text, with the note added only when declined. Any unknown status, including a non-string like 5, falls through to the form with nothing else shown. The test should cover null, request, approved with a note, voucher ignoring its note, declined, closed ignoring its note, and a numeric status.